A person the practice software sends over GDT can only be matched by name and birth date, because the database has nowhere to keep the practice's own patient number (field 3000). Renames and namesakes then go wrong. Persons should be found and linked reliably by that number, and existing databases should keep working.

Today the schema header stops at version 2, which adds tblTeilnehmerAngaben. Teilnehmer has no column for the patient number the practice software assigns. Because the GDT link looks a person up on every request, it needs a stable key, so the number belongs in the table. I'll store it as a nullable TEXT column, kPracticeNumberColumn ("PraxisPatientenNr"), on Teilnehmer itself. A separate table like kPersonFactsTable would cost a join on every lookup. The migration step for version 3 adds the column and an index on it. kSegmentSchemaVersion goes to 3, and the comment records what version 3 means. Persons the practice never asked for keep NULL.

Other code has to follow. hasSegmentSchema should require the column only at version 3 and above. The queries that look up, link and insert by number go into the SQL helpers. A test should upgrade a version-2 database and check that existing rows stay the same, with the new column empty.